Every status poll in the control command server reads the camera model, even when no client is listening and the poll returns immediately. When the model cannot be read, each idle poll costs a camera-state request and writes an error line. The polling loop should leave the camera and the log alone when nobody is listening.

Right now the first thing pollStatusSettingsAndNotify does is call GetCameraModel. After that it checks anyClientListening and returns early when no client is listening, logging an error if m_interfaceOpen is false. The model value is thrown away on that path. According to the situation, while the model cannot be read, each call probably sends a camera-state request and logs an error. Polling runs repeatedly, so an idle server with no listeners keeps hitting the camera and filling the log.

The simplest fix is to move the GetCameraModel call below the listener check and the "pollStatusSettingsAndNotify:" info log, just before taking m_commandMutex. The model is then read only on the path that actually builds a status block. I add a short comment explaining the placement so nobody moves it back up.

I considered caching the model. I'm not taking that route, because a model that later becomes readable would then stay stale. I still need to confirm that nothing between the early return and the new position depends on model. A test should check that polling with no clients listening produces no camera-state request and no model error line, and that with a client listening the notification still carries the right model.